The drag-and-drop tests for the equation variable editor are unreliable. The drag-enter, drag-move and two-dataset drop cases send synthetic drag events to the editor's viewport through the application's event dispatch, and that route depends on a real drag being in progress. Without one, the events probably never reach the editor's handlers, or arrive in a state the test does not control, so the assertions on acceptance and on the dropped-dataset signal do not test the editor's logic. I want these tests to exercise the editor's own drag and drop handling deterministically, so they check what the editor decides about each payload.

Right now the dragEnter test builds a QDragEnterEvent and a QDragMoveEvent for each payload. It pushes them into the editor's viewport with QCoreApplication::sendEvent and then compares isAccepted() with the expected value. dropTwoDatasets does the same with a QDropEvent and expects datasetDropped to fire twice. The application's routing of drag events assumes a real drag underneath, so going through sendEvent does not reliably reach dragEnterEvent, dragMoveEvent or dropEvent on the editor. That makes the outcome depend on the environment rather than on the editor.

The simplest fix is to call the handlers directly. They are protected on KXEquationVariableEditor, so the test needs a small subclass that inherits the constructors and re-exposes dragEnterEvent, dragMoveEvent and dropEvent. I'll mark it final and put a short comment on it saying why it exists. That beats trying to fake a drag session, which would mean reaching into platform or Qt internals.

Calling the handler directly has one trap. An event's accepted flag has a default value, and if the handler never touches it, that default could match the expectation by accident. To rule that out, I'll set each enter and move event's accepted state to the opposite of the expected result before calling the handler. The comparison then only passes if the handler actively accepts or ignores the event.

The drop event needs no such preset, because the test asserts on the two emitted signals and their names, not on acceptance. The rest of the tests keep using the plain editor; only these two switch to the subclass.